When a screen reader lands on a result in the composite beam section window, what it announces should be the whole reading: the caption, the computed value and its unit, for example "Io： 50158.96 cm4". Results should be described this way consistently, with each label's caption and unit kept in one place next to the value it shows. Tests should check these announcements on the real window after a calculation. It should also be possible to save a screenshot of the window after the stiff-slab case, so its layout can be looked at.

Right now the form builder calls ui::describeResult on each result label to attach a caption and unit. writeResults then fills Label7 through Label19 by walking a parallel array of text members against kResultLabels. Captions and units are defined in one place and the order of values in another. A mismatch is easy to make, and nothing tests what a screen reader actually hears after a calculation. The other side of this work moves the caption, unit and value accessor for each label into a single ui::ResultTable. Writing a result then also sets each label's accessible name, and describeResult goes away from the form code. This test file has to lock that behaviour in.

I'm adding a test that clicks Command1 and then, for a sample of labels, queries the QAccessibleInterface and compares its Name text. The sample is Label7 (Ec, whose unit is N/mm2), Label9 (αE, which has no unit, so the name must not end in a stray space or unit), and Label10, 16, 17 and 19, which cover cm2, cm, cm4 and cm3. The expected strings are exact, including the full-width colon, so formatting of the caption and value joined with the unit gets pinned. The labels' names come from results_.write now rather than from the builder. So the check has to happen after the click, and a missing interface should fail with the label name.

For looking at the layout, the stiff-slab test saves a grab of the window to CombinBeam0.png when OSTREL_SNAPSHOT_DIR is set. That needs cstdlib for getenv. When the variable is unset nothing happens, so ordinary runs are unaffected.